Reconnecting to a device whose data is already loaded leaves it silent. This happens after switching to another device and back, or after a lost link. No level reports arrive, and the link is not watched for loss. The device should stream levels again and be supervised exactly like a fresh connection.

When handleHandshakeAck sees a slot whose deviceTable entry has dataLoaded nonzero, it only emits initdata and skips sendReadAll. Probably the read-all path is what later asks for levels and arms the watchdog. Skipping it means nothing turns levels back on. Connecting to another device told this one to switch levels off, so on return it stays quiet. The watchdog is also never started, so a dead link would go unnoticed and the state could stay green.

I'll keep the no-read shortcut and do the missing work in that branch. If isConnectedDevice(sender.devId), it sends Wire::Levels with Wire::On through composeSend. In every case it starts watchdogTimer with m_timing.watchdogMs. Forcing a read-all instead would work, but it re-reads data we already hold.

A test should cover A, B, A, and the same sequence with B lost first. Reconnecting to A should send one handshake and no Query. Channel levels should refill. Over three watchdog periods the link should not close, and many more Levels reports should arrive.